The soak test that runs many dadudeznisations in a row on one console waits through the terminal's real pauses and windows on every run. That makes a day's worth of runs slow. I want the soak to run on virtual time, so it stays fast. It must still check the same thing: descriptors, threads and memory must not grow after the first run.

Today the Soak fixture opens the console with OpenConsole, so the run terminal's pauses and windows take real time. Each run starts a fresh terminal through StartRunTerminal when none exists. At the end of the run it stops and resets that terminal. What the soak measures is what piles up across runs, not the timing of any one wait. The real waits probably have their own tests, so spending wall-clock time on them here adds nothing. I'll open the console on virtual time through OpenConsoleOnVirtualTime and keep a clock member, m_virtualTime, that each terminal is registered with.

The catch is lifetime. SimClock keeps raw pointers to the simulators it watches, and each must outlive the clock's use. Here a terminal is reset at the end of every run, so the clock would be left holding a dangling pointer. Its list would also grow by one entry per run, which is exactly the kind of growth this test hunts for. So SimClock needs an Unwatch that erases the pointer. I call it after Stop and before the reset, and I call Watch right after each new terminal starts. The run-zero terminal is created before OpenConsoleOnVirtualTime, and Dadudeznise(0) then finds it already in place. I should check that the helper watches that first terminal too. The header comment should say why virtual time is used here.